The main window lacks the folder-tree menu behaviour and the tray icon. The "フォルダ(&O)" menu and the tree view's right-click popup only offer what the folder tree controller fills in. There is no shared handler that tracks which folder a menu command targets, and the application has no system tray presence. Both are wanted so that folder commands act on the right folder from either menu, and so the window can be reached from the tray. Other parts of the window also need to reach both objects.

Right now CreateMenus builds the folder menu with m_FolderTree->FillMenu(folder) and nothing more. The popup on the tree view belongs to the controller, and no one decides which folder its commands act on. I want one object, a tree menu, that owns this behaviour. It hooks into the main "フォルダ" menu and into the controller's TreeViewPopup. For the popup I pass a lambda that asks m_FolderTree->PopupTarget(), so the popup acts on the folder that was right-clicked, not on the current selection. The existing loop that makes folder commands follow the selection again when a window menu closes stays as it is.

The tray icon has to present the same folder commands, so it takes the tree menu along with the window and m_Settings. That is why I build it in the constructor right after CreateMenus(), when m_TreeMenu already exists. Creating it earlier would pass a null reference. Both pointers start as nullptr in the header and get public accessors, TreeMenu() and Tray(), so other components can reach them.

The tree menu probably keeps pointers to folders, such as a remembered popup target. So RootAboutToChange must call ForgetAll() before the tree's root is replaced, or it could hold on to stale folders. I guard it with a null check, the same way the item controller is guarded, in case the root changes before the menus exist. Tests should check that the popup acts on the right-clicked folder, that the tray exists after construction, and that nothing stale is remembered after switching the root.